When a mesh is written to a model file, every vertex gets its own texture-coordinate entry, even when many vertices carry exactly the same (s, t). The files come out larger than they need to be. Texture coordinates that are equal should be written once and shared. Position entries must keep exactly the sharing the mesh already has, because the game builds its normals by averaging over faces that share a position index.

Right now OMeshModel::ToFile emits one position and one texture coordinate for every mesh vertex in every object. Each face corner then takes a single index, base plus the local triangle index plus one, for vertex, texCoord and normal alike. The old comment treats positions and texture coordinates the same way, but only positions carry meaning for the game. Normals are averaged over the faces that share a position index, so merging equal positions would smooth edges the mesh means to keep hard, and positions must stay one per mesh vertex. Texture coordinates have no such role, so duplicates of them are only wasted file size.

I'll keep a std::map keyed on the (s, t) pair, and it spans the whole file, not one object, so sharing also works across objects. For each object I fill a per-vertex vector of texture indices as I go. A pair the map hasn't seen gets pushed to texCoords and stored with its one-based index, the new size of texCoords. Face corners keep the same position index as before, take texCoord from the vector through the local index, and set normal equal to the vertex index as they do now. normalCount stays 0. Exact float equality is fine as the key because the goal is identical values, not nearby ones. A test should check that the position count still equals the total vertex count, that repeated (s, t) pairs produce one entry, and that the bricks and bonuses still draw correctly.